The segment table's rows can now be read two ways: as whole rows, or as texts taken from the compact row plus its whole. The list view and the row writer use the second way, but the tests only check a few hand-picked marker sequences. If the two ways disagree on some malformed marker, the list or an export shows the wrong text and nobody notices. I want a test that feeds the table many hostile marker sequences and shows three things: it fails exactly when the simple reading fails, it holds the same rows, and every accessor and shown text matches.

Today the table keeps its rows behind several accessors. `Row(position)` builds a full `SegmentRow`, `Compact(position)` hands back the stored compact form, `Whole(compact)` gives what that form points into, and `StartPosition(position)` answers directly. The model's `data` used to index `m_table.Rows()`. It now builds the displayed string from `Compact` and `Whole` through `RowTexts`. `MarkData` asks `StartPosition` and `Row` by position. The row writer also writes straight from the compact form when it needs no whole row. So one stored row now reaches the user by more than one route. The existing `SegmentTableTest` cases, such as `FreedRowsStayCounted`, only cover chosen inputs.

The risk is that these routes drift apart. That could be a field split differently, a sub-item past the third that isn't empty, a tag lost, or a start position that differs. Hand-written cases won't find the marker shapes that cause this. So I'll compare against a plain reference that reads each marker the straightforward way into ordinary `SegmentRow`s and keeps its own record count. I'll drive both from a seeded `MarkerMaker` so every failure but the `Text()` check names its seed and marker. I prefer this to checking `Rows()` alone, because the accessors are what callers actually use. A per-marker oracle written by hand wouldn't scale to random input.

The loop runs seeds 1 through 400 with 80 markers each. The filter is on for even seeds, and each seed picks its own filter length, applied to both host and reference. For every marker I catch `Failure` on each side and require both to agree on whether it failed. Then I compare everything, not only the newest row. A bad marker might corrupt an earlier row, and this catches it. The check covers row count, record count, and per row the text, sub-items and tag, compared together with `std::tie`. It also builds texts from the compact form: `Text()`, `SubItem` 1 to 4 with the fourth expected empty, and `Tag()`.

Start positions need care. Some reference rows may have no readable start and throw `Failure`. So I wrap the reference's `StartPosition` in an optional and only compare against `Table.StartPosition` when the reference gives a value. About one marker in forty, I also set a random record count no larger than the reference's, on both sides. That mimics what `Stop` leaves behind, where later rows come in front of the ones shown, so the counts are tested when they don't follow the rows.

The support code has to provide the reference table, with `ReadMarker`, `rows`, `recordCount`, `filterOn` and `filterLength`, plus the marker maker with `Pick`, `Text` and `Position`. These probably live in a shared test support header. The model test can then reuse the same maker to check that every displayed column equals the whole row's text. The test itself pins down that compact storage is invisible: same failures, same rows, same texts, through every accessor.